An IPv6 configuration offers MLD and DHCPv6 protocols but has no way to reach ICMPv6 echo (ping) sessions. The IPv4 side is gaining ICMP echo, so IPv6 should match it. Users need to get the configuration's ICMPv6 echo protocol, with one object per configuration, so they can add echo sessions and read their statistics.

Right now the IPv6 configuration lists its protocols in the LS_IPV6_PROTOCOLS X-macro. It has two rows, MLDProtocol/Mld and DHCPv6Protocol/Dhcp, and Impl's destructor releases them in row order after dropping the pending autoconfiguration. DHCPv6Protocol is reached through ProtocolDhcpGet, which makes the object on the first call and returns the same one afterwards. The clean way to add ICMPv6 is another row, ICMPv6Protocol/Icmp, appended last. That way it is released after MLD and DHCP, and its echo sessions go with it. I'll also forward-declare the class and declare ProtocolIcmpGet with the same lazy, single-object contract. This mirrors the ICMPProtocol row the IPv4 configuration is getting. I'm not hand-writing a member for it, because the macro presumably drives the getters and the release order.

The Impl comment about release order should now name ICMP third. The getter's comment should say that the protocol sends nothing by itself. The simulator side needs an echo area that knows about both IPv4 and IPv6. A test should check three things: repeated ProtocolIcmpGet calls return the same pointer, sessions can be added and their info read, and a results refresh over many sessions sends one "/Batch" request per class.